Tests that look for another process's window on the handheld's window station currently go through the general FindWindowW, which now also serves this process's own windows. They should find the station window explicitly, so that cross-process lookups stay unambiguous and keep working after the local window system is reworked.

Today the test that checks whether the notes program is told when a synchronization ends waits for the probe's window by calling FindWindowW(nullptr, u"Jotterwick"). The window-system side is being reworked so that PostMessageW, SetWindowTextW, FindWindowW and SetForegroundWindow serve this process's own windows in-process and reach other processes' windows through the station of the installed machine. Once that happens, the meaning of a bare FindWindowW in a test depends on which machine is installed. What this test wants is a window owned by another process, listed on the station. So I ask the station directly with ce::FindStationWindow, the same call the other station tests now use.

Nothing else in this test changes. It still waits until the lookup returns non-null, then adds a device note, ticks and expects Jsync to succeed. The sibling tests also need the same switch, including their PostMessageW calls, which become ce::PostStationMessage. The test should still pin down that the probe's window becomes findable by its title before synchronization runs.